When a firmware path cannot be opened at all, because it is missing, is a symlink loop, runs through a regular file, or has a name that is too long, the update is refused with no log line. The user gets a failed update and no explanation. I want each way of loading a local firmware file to log one ERROR line that names the path and gives the system's own reason for the failure. The unit must stay out of its bootloader as it does now. This matters because these failures are common, and without the reason users cannot fix the path.

Today, `logRefusal` in the firmware file check handles `MidiFileRead::Status::CannotOpen` by returning at once. Other refusals each get a line. A file that is not MIDI gets "Failed to open firmware midi file", and a file past the bound or a refused event names the file and the bound or the rule. The most ordinary failure, a path that will not open, leaves nothing in the log. The other upload test's "missing" case currently expects no ERROR line, and it will need the new line.

The reason is lost because the reader reports only the status. I want the errno to travel with the result in an `openError` field of `MidiFileRead`. The check then formats it with `std::system_category().message`, after the path passed through `escapeForLog`. If a reader leaves the field at zero, the line says "the reader gave no reason" rather than printing a misleading "Success". A separate unit test with a stub reader covers both the ENOENT and the zero case.

I keep the line in the shared check, not in each reader. That way `LoadLocalFirmware` and the device's own `UpdateFirmware` path produce the same text, and other readers, such as the test double, only have to hand over errno. The JUCE-backed reader probably has to capture errno right after its own open fails, before any other call can overwrite it. That still needs a look. The double does its own `open` first for the same reason.

In this test file I add a case that drives the real `JuceFirmwareFileAccess` through both ways in, with four paths:
- an absent file, which gives ENOENT;
- a symlink to itself, which gives ELOOP;
- a path under a regular file, which gives ENOTDIR;
- a 256-byte name, which gives ENAMETOOLONG.

For each path, the test first calls `open` with `O_RDONLY | O_CLOEXEC` and asserts the errno. That step means a filesystem that behaves differently fails loudly at the setup stage and does not surface later as a confusing log mismatch. The expected line is built from `std::strerror` of that errno rather than from hard-coded text. The folder paths are plain, so escaping should leave them unchanged.

The device has to be one the manager owns. `LoadLocalFirmware` now returns false without any line for a foreign device, so I take the device from `ListDevices` after the scan has matched the unit.

The test should pin down the following. `LoadLocalFirmware` returns false and adds exactly one ERROR line. `UpdateFirmware` then adds exactly one more, identical line. The test waits on `firmwareUpdateRunning`, because the upload thread logs its line before it releases the flag. Across all cases, the bootloader is never restarted and receives no firmware messages. I also extend the file's header comment to say that an unopenable path is refused with the system's reason.